The stereo photo tool writes side-by-side, anaglyph, cross-eye, TV and lossless outputs, but it has no animated "wobble" preview and no VR-headset layout. Users want these new outputs: an animated wiggle image in both WebP and GIF, and a VR JPEG. Each needs its own recognisable file-name ending and a clear German error message when it cannot be built or written.

Today this header holds a fixed set of output file suffixes as char16_t constants, such as kSbsSuffix, kAnaglyphSuffix, kCrossSuffix, kTvSuffix and kLosslessSuffix, each a short ending like u"_x.jpg". Next to them sits a parallel set of German failure strings shown under "Fehlerinfo", one per output, for example kTvFailed and kLosslessFailed. Three new outputs need both a suffix and a failure message. The suffixes I pick are u"_wiggle.webp", u"_wiggle.gif" and u"_vr.jpg". The wiggle outputs have separate WebP and GIF endings, so both formats can sit side by side without clashing. The messages follow the wording of the existing ones ("Die … konnte nicht erstellt werden"), using "Wackelbild" for wiggle.

I keep these next to the existing constants and do not build the names elsewhere, so every output name and message lives in one place and the layout stays the same. The writers, the output selection and the option handling in other files still need to be wired to these constants, and I should check that. A test should check that each new output ends up with exactly its suffix. It should also check that a failed write shows the matching message and not, say, the GIF text for a WebP failure.